Several source files have drifted from the project's formatting conventions. Include directives are out of alphabetical order, with the question window header placed between the game records and gfx headers, and many statements run past the column limit the other code keeps to. This makes the files harder to read and review, and it causes noise whenever a formatter touches them. I want the files brought back in line with the standard formatting, with no change in behaviour.

In this file the include block has "screens/game/question_window.h" sitting between "game/records.h" and "gfx/draw.h", so it breaks the alphabetical order the rest of the block follows. It belongs after "gfx/input.h" and before "ui/control.h". In BrowseDialog, three CT_AddControl calls are too wide. One adds the Cancel button. The other two add the "Word" and "#" labels at ListX + 2 and CountHeadX() on HeadsY. I am only re-wrapping those calls. Every argument stays the same: ids, coordinates, text, messages, and the SC_ESC shortcut. So control creation order and layout do not change. The max-based listY computation and the defaultControl assignment already fit, so I leave them alone.

Doing this by hand, or trying to guess a different wrap style, would drift again. So I am applying the same mechanical style across the affected files. That includes the other dialogs with wide CT_NewControl calls, the word table in the demo, the LevelGroup initializer and the AddButton calls. That keeps the output consistent with what the formatter produces. I have to make sure moving the include is harmless. The headers should be self-contained, but that is probably worth confirming with a clean build. There is nothing new to test. A build plus the existing dialog behaviour is enough, and ideally a formatter check run in CI shows the files are now stable.